CMSIS-DAP probes are becoming a supported kind of probe, but this file still describes every non-Vantrel probe as an FTDI probe. Its "no such probe found" hint also doesn't mention that a CMSIS-DAP probe can be picked by its product name. Users should see a CMSIS-DAP probe named correctly, and the --probe hint should list product names as a valid choice.

Today probeText uses a two-way ternary on ProbeKind. Anything that is not Vantrel becomes "FTDI probe " plus the name. Once ProbeKind gains CmsisDap, a CMSIS-DAP probe would be printed as an FTDI probe, and its name would be the product string. The channel suffix is already guarded by kind == Ftdi, so it stays correct, and a CMSIS-DAP entry will simply have no channel. The serial, bus and device parts apply to every kind and stay as they are. readChainsFor throws a UsageError when --probe matches nothing. Its hint names only layout names and serial numbers, but probeMatches will now also accept a CMSIS-DAP product name in any case, so the hint should say that too.

I'll extend the ternary to a three-way chain rather than add a switch. This keeps it in step with the matching change to the JSON "kind" field. A test should check that a CMSIS-DAP chain prints "CMSIS-DAP probe NAME" with no channel, and that an unknown --probe gives the new message text.